The play test fixture's world reset still includes the play-screen UI headers (the bar and the tip manager) and touches g_Bar and g_TipMgr directly. The play layer is being separated from the playui screens, so the fixture should stop depending on them. It should still reset the bar's refresh state and turn tutorial tips off as before.

Today ResetPlayWorld marks the bar for refresh and calls g_Bar.Update, which clears that mark and keeps any open menu. It also switches tips off through g_TipMgr. Those three calls are the only reason the fixture includes game/playui/Bar.h and TipMgr.h. The play code itself (the city map, the play state, the module orders) now reaches the UI through PlayView() and the play-screen module table. So the fixture should go the same way. Otherwise the tests keep a link dependency that the production play layer no longer has.

I switch the refresh mark and the tips to the PlayView() calls, MarkBarForRefresh and SetTutorialTipsOn(false). For the update I use the bar's entry in the table, GetPlayScreenModule(kPlayScreenBar).Update(). This calls Update without a null check, so the bar's table entry must have an Update, and I need to check that. The fixture has to get the same behaviour as before: the refresh mark is cleared, the menu state is untouched, and tips are off. Tests that depend on a clean bar state after reset should still pass unchanged.